In the threaded low-resolution position update, every step does work on the calling thread only after all blocks have finished. It allocates and zeroes a per-particle flag vector. It then runs the deferred coast searches in one serial pass over all particles. Finally it sums positions twice more for the centre of mass and the mean depth. That serial tail grows with the particle count while the worker threads sit idle. The wanted outcome is less per-step overhead, with identical results. Coast searches must stay in particle order, and sums must stay in particle order so results do not depend on the thread count.

Today, low_resolution_update in threaded mode assigns to_coast to np zeros every call. It then runs parallel_blocks, where each block's pass draws from its own random stream and flags particles that need a coast search. Once every block is done, it loops over all np particles on the calling thread, calling coast_step for the flagged ones. After that, centre_of_mass and mean_depth each make their own full pass over x, y and z. So the caller does three serial sweeps after the parallel section, plus an allocation and a fill.

The pool now supports a tail: run_blocks accepts a tail callback that the calling thread runs for each block in block order, as soon as that block finishes, while later blocks are still moving. I plan to use parallel_blocks_ordered with such a tail. In it I run the block's coast searches, then add the block's final x and y, and z when the run is three-dimensional, into a position_sums. Because the tail for block b runs after block b and before block b+1's tail, both the coast searches and the sums stay in particle order. The result is bitwise the same as summing 0 to np. The serial version feeds the same accumulator over the whole range, and centre_of_mass takes the sums. The mean depth becomes sum.z / np. Summing separately per thread and combining afterwards would be simpler, but it would change floating-point order with the thread count, which the parallel layer explicitly forbids.

To drop the per-step allocation, I make to_coast static and only resize it to np. This works only because the position update runs on the calling thread, never reentrantly, so I write that down in the comment. Since the vector is no longer zero-filled, each deferring pass must clear its own particle's flag before it may set it. Otherwise a stale flag from an earlier step, or an earlier spill with more particles, would trigger a spurious coast_step. Every index in the block is visited by pass, so clearing at the top of its loop covers the whole range.

Edge cases: a coast particle has not moved, so reading v.x[j] and v.y[j] in the tail is still its entry position. The tail only touches its own block's range, which its pass has already finished. If a block throws, the tails stop at that block, and the exception is rethrown after all blocks finish. The mean_depth helper goes away, and the old centre_of_mass(v, np) overload is rebuilt on position_sums for other callers. add_depth keeps the missing("z_part") check. end_state is still computed from movers[blocks], the movers count over all the blocks.

Tests should check that x_cg, y_cg and z_cg, the coast results and the final random state are identical for thread counts of one and several. They should also check that across two consecutive steps, or two spills of different sizes, no particle gets a coast search it did not need.